The enemy test suites each carry their own helper for pulling out an enemy's attack records of one type. There is a free ShotsOf in one shared header and a Shots copy inside the region fixture. Tests should find these records through one shared fixture helper, so the suites read alike and only one copy needs upkeep.

The Gorozo tests, like the Ruvak6, Druvak, Horigod and King tests, call the free function ShotsOf(const Enemy&, int). It walks the enemy's attacks and collects pointers to those whose type matches, in slot order. RegionFixture has its own static Shots over an Actor that does the same loop. I am moving one static Shots into EnemyFixture, taking a const Actor& so that it covers both uses, and removing the two copies. I choose the fixture member over the free function because every caller already derives from EnemyFixture and already uses its CountShots, which sits right next to it.

For this file the work is a rename of the call sites. Results stay in slot order, so checks that index shots[0] and size checks such as the 4u and 2u counts keep their meaning. The other suites need the same rename, and the header's ShotsOf definition goes away. No new test is needed: the existing assertions on position and count already pin down the ordering and the filtering.